A download call cannot be stopped once it has started. It runs until every file has been transferred and the package unpacked, or until it fails on its own. That can take a long time on a slow or stalled server, or with many retries. Callers need a way to cancel a running call by its id. A cancelled call should stop at once, both mid-transfer and during a wait between attempts. It should leave nothing half-placed behind, and it should end with the message "已取消". Cancelling a call that has already finished should report that there was nothing to stop.

Today a Fetcher is built from only the timings and a status callback. Its perform loop calls curl_multi_perform and then curl_multi_poll with a 1000 ms cap. It leaves the loop only on a multi error or when no transfer is running, so nothing outside the worker thread can stop it. fetch also owns its TempFile and always marks it durable. It says it renames the file into place when complete, so the caller never gets a chance to stage the files or undo a placement. The cause is that no shared stop request exists, and that fetch decides placement by itself.

I am adding a small flag object that the caller owns and the Fetcher holds by reference. It keeps an atomic bool for cheap checks from the xferInfo progress callback and the perform loop. It also has a mutex and a condition_variable, so the pauses between attempts can use waitFor instead of sleeping blindly. It records the multi handle as well, so set() can call curl_multi_wakeup and cut a poll short.

Polling the bool alone would leave up to a second of latency in poll. It would also leave the whole backoff pause unbroken, which is why I am not doing it that way. The Fetcher registers its multi handle under the flag's mutex in the constructor and clears it in the destructor. set() takes the same lock, so it never wakes a handle that has been cleaned up. That is the reason the Fetcher is a friend of the flag.

fetch will take the TempFile and a durable switch from the caller. On success it closes the file under its temporary name and leaves placement to the caller, who can roll back. On failure it removes the file. A set flag makes it return a cancelled error right away. The downloader side needs a list of running calls under a lock, and the outcome is decided at the point where a call leaves that list. The unpacker has to report paths so a rollback can undo them.

Tests should cover three cases. Cancel during a slow transfer and during a retry pause, and expect a prompt "已取消" with no target or temp files left. Cancel after completion, expecting -1 and the files kept. Cancel just before the call leaves the list, expecting a rollback.